When a set write puts a file's earlier content back and another program then moves or removes it, the result box says the earlier content is lost. The same happens when the rename back drops the new content. The box should say the earlier content was put back, and say when the new content was lost while restoring, so users are not misled about what the folder now holds.

Today the kept entry in WriteSet marks earlierLost whenever the file had content before and no file is named as holding it. That condition does not ask whether this run put the earlier content back. So a put-back file that someone moves or removes right after is reported as lost, even though it was restored. The put-back itself is changing to exchange the two names, and to fall back to a rename only on disks that cannot exchange. SetFile is gaining two flags: putBack, and lostAtPutBack for a rename that carried a stranger's file over the new content.

WriteSet copies both flags into the Kept entry, as earlierPutBack and newLostAtPutBack, and clears earlierLost when putBack is set. The HTML export reads those fields to word its messages. A test should cover three cases: a put-back file moved away right after is not reported as lost, earlierPutBack is set, and newLostAtPutBack is set only on the rename fallback.